The two helpers in the library database code that check what lies at a path, one for whether it is a folder and one for whether anything exists there, each build a wide path and query the file attributes separately. I want that lookup done in one place so both checks stay consistent. Their behaviour should not change.

Right now library_database_path_is_folder and library_database_file_exists each construct a WidePath, call GetFileAttributesW, and destroy the wide path. There is a small inconsistency between them. The folder check writes the result into a DWORD and falls back to INVALID_FILE_ATTRIBUTES when construction fails. The exists check folds everything into a single boolean expression. I'll pull the attribute lookup into one static helper that returns the raw DWORD, with INVALID_FILE_ATTRIBUTES meaning nothing is there or the conversion failed. The folder check then tests that result for FILE_ATTRIBUTE_DIRECTORY, and the exists check compares it against INVALID_FILE_ATTRIBUTES. Returning the DWORD instead of a bool lets callers that need more than existence use the same lookup. I'm choosing this over having one check call the other.

On edge cases: if wide_path_construct fails, both checks still report false. wide_path_destroy is still called on every path, as it is today. That probably relies on destroy being safe after a failed construct, which is already assumed. Nothing outside these two functions should need changes. A test should confirm that a folder, a regular file and a missing path give the same answers from both checks as before.